When the module runs without a display, the log lines from message boxes, dialogs and choice lists read like debug output. They carry an internal "[sans affichage]" tag and an "-> OK"/"-> Non" arrow, and multi-line box text is broken across the log. When there is no journal callback, the accented text goes to stderr in the Windows code page, so terminals and the service journal show it garbled. The lines should read as plain sentences that a user or administrator understands. A question should say which answer was taken and why.

Today UiSansTete::boiteMessage logs "[sans affichage] titre : texte -> OK", or "-> Non" for a yes/no box. executerDialogue and choisir log "dialogue refusé" or "choix refusé" with the same tag. When no journal_ is installed, noter writes the raw string to stderr. The strings are CP1252 (the \xE9 and \xEA escapes), so a UTF-8 terminal or the system journal gets invalid bytes. The box text may also contain newlines or carriage returns, and those split one event over several log lines.

I keep the return values exactly as they are: IDNO for MB_YESNO and IDOK otherwise, IDCANCEL for dialogs, -1 for choices. Only the wording changes. For a box the line becomes "titre : texte", with line breaks turned into spaces by a small local helper. A question gets a suffix saying there is no window to answer in, so the answer Non was taken. Dialogs and choices say that input was impossible without a window and was abandoned. The dialog line also notes that callers get it through the dialog capture. I convert to UTF-8 only on the stderr path, using cp1252VersUtf8 from platform/texte.h, and I prefix the line with "quorvane : " so it can be found in a shared journal. A journal_ callback still receives the CP1252 line unchanged, because its consumers probably expect the module's native encoding.

The existing headless test should check the exact lines. It should check the quit question with its "réponse Non" suffix and the system error as "Erreur système : Pas de Timer disponible !". It should also check that no line contains "[sans affichage]" or "->".